The report-formatting files each keep their own private copy of the number formatting. Two helpers recur across the flow report, the performance report and the firing/fit commands. One writes JSON numbers as full doubles, or null when a value is absent. The other shows report figures at seven significant digits, falling back to the full double when a value is beyond the float range. Identical copies will drift apart, and a fix made in one file will not reach the others. I want a single shared definition so that every report shows numbers the same way, with no change to its output.

Right now this flow-report file has its own anonymous-namespace helpers. There are two Json overloads: one takes a double and returns DoubleToText(value, '.'), the other takes an optional double and returns "null" when it is empty. There is also Shown, which casts to float and uses SingleToText, except when the magnitude exceeds FLT_MAX; then it returns DoubleToText. The performance report has a byte-for-byte copy of Shown. The firing/fit command file has a copy of the Json pair. Those copies are the whole problem. Nothing is broken today, but they are two definitions each of two formatting rules, and the comment on the performance copy ("as every figure of the report") shows they are meant to agree.

The plan is to move the two ideas into the terminal helpers, next to JsonString, which already lives there and is shared. They become JsonNumber, a double overload plus an optional<double> overload, and ReportNumber. The terminal source then needs cfloat, cmath and the number-text header, since it now calls DoubleToText and SingleToText and compares against FLT_MAX. The declarations belong in the terminal header. That header probably needs optional included if it does not already have it.

I am choosing distinct names over keeping the short ones. A public function called Json would read poorly at call sites outside these files, and it could collide with local names. JsonNumber pairs naturally with the existing JsonString. Shown says nothing about what it does. Another option would be to have one report file include the other's helpers, but both are private to their translation units. The terminal module is already where escaping for text and JSON output sits, so formatting numbers fits there.

In this file, every Shown call becomes ReportNumber and every Json call becomes JsonNumber. That covers MassFlux, Pressure, the limits line, the peak mass flux and port-to-throat lines, and the per-grain line, plus all the FlowJson members. The behaviour should be exactly the same, because the bodies are copied unchanged. Some edge cases carry over and need checking. Values beyond FLT_MAX still take the double path rather than turning into a float infinity. Optional values still print "null" in JSON and "N/A" or "none" in text. The peak mass flux time is still written only when a peak exists. Nothing else in the file should change. The performance file's peak pressure line currently divides by 1e6. Switching it to kPascalsPerMegapascal should give the same result, assuming that constant is 1e6. I should check that before claiming the output is identical.

The other users need the same swap. The performance text's thrust lambda and the other Shown calls switch to ReportNumber. FiguresJson and the fit output in the command file switch to JsonNumber. After that, the local definitions go away everywhere. I should also search the project for any other file-local Json or Shown helpers with the same bodies, so the consolidation is complete. Each file that drops its local copy must still see the terminal header. Any of them that no longer needs cfloat or cmath could lose those includes, but that is cosmetic.

For tests, I want ReportNumber checked against a few typical values at seven significant digits. I also want one value above FLT_MAX, showing it prints as a full double and not as infinity. JsonNumber should be checked on an empty optional and on a present one. Beyond those unit checks, existing golden outputs for the flow, performance, firing and fit reports should stay byte-identical. That is the real guarantee that the move changed nothing a user sees.